When recording an animation, the compressor dialog is offered, but the recording quality always comes silently from the stored animation-quality preference. The user cannot adjust quality when choosing the compressor, and whatever they pick is not remembered. The compressor and its quality should be chosen together in one step, and the chosen quality should be kept for the next recording.

Right now btnRecordClick sets the recorder's Compressor to acShowDialog and hands it a ChooseCompressor callback. The recorder runs frmVideoCompression lazily, from inside CreateAVI, and takes only the codec from it. The quality passed to CreateAVI is computed beforehand from UsableAnimationQuality(preferences.AnimationQuality) * 100, so the dialog cannot affect it. The dialog is gaining Quality() and SetQuality(). I want to seed the dialog with the preferred quality and run it myself before CreateAVI, so its answer can feed the quality argument. Then I write it back to w_.files->Preferences.AnimationQuality when w_.files is not null.

I keep acShowDialog and give the recorder a callback that returns the codec already chosen. That way the recorder's own path is unchanged. On cancel, codec stays nullopt, which the recorder probably treats as "use the default compressor". Quality then falls back to the preferred value, and the preference is not overwritten. I still need to check that a nullopt from ChooseCompressor really records instead of aborting. Tests should pin down three things: an accepted dialog passes its quality times 100 to CreateAVI and stores it, a cancelled one uses the preference, and no crash occurs when files is null.